In the fault-matrix test, a failing `rm -f /dev/secostupd-…` command is expected to leave the device link behind. Today that expectation sits in a separate flag on the fault case. The test then handles it by deleting the link from a copy of the run before running the leftover check. This hides what the run actually left on disk. It also splits "what this fault legitimately keeps" across two places. The device link should be one of the leftovers the fault is allowed to keep, next to partitions and open sessions. The check should then report the real sandbox state.

Each `FaultCase` carries a `ControllerLeftovers kept` describing what the fault prevents the controller from releasing: partitions and an open-session count. It also carries a separate `keepsDeviceLink` boolean. That flag is set only for the injected "command … => exit 1" cases whose line starts with "rm -f /dev/secostupd-". In the matrix test, the loop copies the run into `shown` and, when the flag is set, removes "/dev/secostupd-SECUPD" from the sandbox. It then hands that doctored copy to `ExpectNothingLeftBehind`. That function unconditionally expects no symlink at that path.

This is a workaround rather than a model of the situation. The run's sandbox is touched by the test itself, so the check no longer looks at what the update actually left. Because the copy shares the same sandbox path, the deletion really changes the filesystem rather than a private view. The knowledge of what a fault may leave is also split: partitions and sessions are in `kept`, the link is a side flag, and the exemption lives in the test loop instead of in the leftover check.

I want the device link to be just another leftover. I'll add `bool deviceLink = false` to `ControllerLeftovers` and make `ExpectNothingLeftBehind` skip the "device link left" expectation when `kept.deviceLink` is true. Every other check there stays unconditional: rules, the mount point, unknown commands. The test loop then passes `run` directly, and both `shown` and the `fs::remove` call go away. I prefer this to keeping the flag and merely moving the removal, because the whole point of `kept` is to state what a fault legitimately keeps. Putting the link there makes the check honest and keeps one place to read.

The construction of the command cases changes to build the struct in place. It becomes `{{}, 0, line.rfind("rm -f /dev/secostupd-", 0) == 0}`, meaning empty partitions, zero sessions, and the link flag. The `rfind(..., 0) == 0` prefix test stays exactly as before, so the same lines get the exemption. Other callers that build `ControllerLeftovers` with brace initialisation keep working, since the new member is last and defaulted. `KeptAfter` probably never sets it, and I still need to confirm nothing else aggregates this struct positionally with three values. I'll also trim the `kept` comment, since the old wording about refused deletes and lost answers no longer lists everything the struct can hold.

While in `FaultCases`, the local `ended` exists only to choose the transport status. I'll inline the `command == "EndOstrelSession"` test and add a short comment that a failing session end is only logged, which is why its status is 0 rather than 28. The cases generated are unchanged.

For tests, the matrix itself pins the behaviour. For the rm-failure cases, the link is allowed to remain and nothing else is relaxed. For every other case, including controller faults and other command failures, the absence of the link is still asserted. Because the sandbox is no longer modified before checking, any later assertion or inspection of a run sees its true state. The pass count printed at the end should not drop for the rm cases.